The workbench has no way to open the conversion tool. There is a dialog number for it, but nothing is registered, so asking for it does nothing. Users need to be able to open the conversion window from the workbench, like cleanup or BibTeX, with its output going to the console.

In provideDialogs, dialog numbers such as cleanup's are tied to a factory through w.dialogs.provide. Cleanup, for example, builds a CleanupWindow from w.dialogContext and a folder chooser. The conversion dialog number has no such entry, so a request for it probably goes nowhere. The conversion form needs the dialog context and a way to bring up the console when it runs something. I can pass w.logic.hooks.showConsole for that, with &w.window as the parent. The form is a plain form and not its own window class, so I wrap it in FormWindow rather than writing a new window type. I include the conversion form's header so the factory can see the class.

I still need to check that kConversionDialogNumber is defined, that ConversionForm's constructor takes these arguments, and that FormWindow takes ownership of the raw pointer it is given. A test should open the conversion dialog by number and check that a window appears. It should also check that starting a conversion brings up the console through the hook.